When a set of a camera's settings starts, the settings sent to the remote site should be the ones the local camera has at that moment. Today they are read only once the connection is made. In the meantime, arriving frames can set the camera's name from the site again, so the set may send something other than what the user started. A set whose settings do not fit a request should also fail at once, when it is started.

Right now Start only clears m_strError, records the mode and camera and then calls Connect. All the work happens in OnConnect. For kGet it builds the request there. For a set it looks up the camera through m_system.GetCamera, has it Save into a buffer of sp::kMaxBlobBytes, and builds a kSetKind request. If Save returns zero or less, it calls Refuse. Because this is deferred, the camera's state can change between Start and the connection being made, and the set carries whatever state exists later. Frames arriving in that window can rename the camera from the site. A failure to fit also surfaces only after connecting, as a refusal, rather than as false from Start.

I'll build the request in Start, before Connect, and keep it in a new member m_request. OnConnect then only sends it with SendAll. On a failed fit, Start sets m_strError, as the error path there already does, and returns false without connecting. I'll do this for kGet too, so OnConnect stays uniform. The header comment on the constructor and a comment on the new member need updating to say the settings are taken when the set is started.

A test should change a camera's name after Start but before OnConnect and check that the sent blob holds the old settings. It should also check that an oversized or missing camera makes Start return false with the error and never connect.